Indexed control names such as the clearspace menu items and the font-style check boxes are each built by hand with ad hoc "name(%1)" formatting. Every window should produce these names one consistent way, so the names that tests and automation look up stay uniform.

In EditCommands::createActions I build each clearspace action's object name inline with QStringLiteral("clearspace(%1)").arg(clearspace_.size()). The index is the running count of items already added, so the names follow the order of the removals table. FormatDialog does the same thing for checkfontstyle(%1). This pattern is copied wherever a control array exists. I want to move it into a shared core::indexedName helper in core/ui/controlname.h, and the other windows are switching their menu and action construction to that header as well. Keeping the local arg() call would leave this file out of step with the rest.

I pass int(clearspace_.size()) because the size type is probably not int, and the helper takes an int index. The helper has to produce exactly the "clearspace(N)" shape that callers expect, so a test should look up the clearspace actions by object name with indices 0 upward and check that each one fires the expected BlankRemoval.